The HTTP request has no way to bound how long a whole exchange may take, or how much header and body data a server can make the client read and hold. Connecting through a proxy taken from the environment also drops any credentials that proxy variable carries. Callers need an overall deadline, configurable size bounds, and environment proxy credentials honoured, so that a misbehaving server or proxy cannot stall or flood them.

Today the request class exposes only ReadWriteTimeout, which applies to each read and write on its own, so redirects, reconnections and their waits can stretch the exchange without end. I add an ExchangeTimeout, where 0 keeps today's behaviour, and a Limits member built on the new TScHttpLimits struct with its defaults. The exchange code then enforces both. BuildHeaderBlock is const and takes the proxy's credentials only from Proxy.Credentials. Credentials parsed from an environment proxy variable therefore need a home on the request: systemProxyUser_ and systemProxyPassword_. They are used only when Proxy.UsesSystemProxy is set and no explicit user name is given.

To pick the right environment variable, GetProxyType chooses socks when a SOCKS version is set. Otherwise it chooses http for an http or empty scheme, https for https, and socks for anything else. Tests should cover that mapping, explicit credentials winning over environment ones, Proxy-Authorization appearing only in the CONNECT, a timeout that spans redirects, and exceeding each limit raising HttpException.